Several editor forms each carry their own copy of the same small logic: reading a table cell's text, with an empty result for a missing item, and collecting a row's cell texts. The copies should be consolidated so every form reads table cells the same way and future fixes happen in one place.

Today SFCForm has two near-identical loops in partition_row_cells and nor_row_cells that walk a QTableWidget's columns and append each item's text, or an empty QString when the item is null. It also inlines the same null check in the search handler and in the nor-info export. The MMC editor has a file-local cell_text, and EfuseForm has a private cellText tied to its own table. They are all one idea spelled several ways, and a change to how a missing item reads would have to be made in each copy.

I'll declare a free cell_text(table, row, column) and a row_texts(table, row) next to the other shared widget helpers. Taking the table as a parameter, not keeping member helpers, lets every form use them. A row_texts result should hold one entry per column, in column order, with an empty string wherever the item is missing. Then the MMC local copy and EfuseForm::cellText can go, and SFCForm's row functions become one-line forwards. The implementation file needs the definitions, and each form needs the header included. A test should pin a missing item reading as empty and row_texts returning columnCount entries in order.